Typing a non-character key such as F1 or PgUp while editing a free-text answer currently writes a NUL byte and the key's scan code into the field, and these end up in the saved file. Such keys should leave the answer unchanged.

Today editAnswer in the console editor ends editing on Enter, Escape, Up or Down, and its final branch only sets moved to false. Extended keys arrive as multi-byte sequences, a NUL followed by a scan code. So F1 becomes part of the answer, and the generator test kTwoCategories even documents this: its comment says that F1 is stored as NUL and its scan code. The fix is a branch that swallows any key whose size is more than one, placed after the navigation keys are handled. That way Up and Down, which are probably multi-byte as well, still end editing. I prefer this to listing specific keys, because PgUp and any other extended key are covered too.

The test should prove that characters typed on either side of such keys still join up correctly. Field 23 gets "o", then F1 and PgUp, then "k", and the saved answer must be just "ok", with the comment changed to match. The expected file output and the form snapshot probably need a look, so they no longer carry the NUL and scan code bytes.